The accelerator helper behind speed-button captions is exported from the shared host header under the generic name IsAccel, although only the speed button uses it. It should become an internal detail of that file, with its "&&"-means-literal behaviour still covered through the button's public dialog-char handling.

Today IsAccel lives in the host namespace with its declaration in a shared header, and TSpeedButton::CMDialogChar calls it to decide whether a dialog character matches the caption's accelerator. As far as I know the speed button is its only caller, so exporting it only adds to the public surface. A name that generic could also clash with another helper. I'll move the header comment onto the definition, put the function in an anonymous namespace, and rename it IsAccelKey. The loop itself stays the same. Other callers probably don't exist, but I still need to grep for IsAccel before removing the declaration.

The existing test calls IsAccel directly, so it has to drive the behaviour through the button instead. I'll re-enable the button and set the caption to "a&&x". Sending 'x' must return 0, because "&&" is a literal ampersand. With "a&&b&x", sending 'X' must return 1 and add a second click. That pins down the doubled-ampersand case and the case-insensitive match.